The canvas context menu's "Generate code" item should behave exactly like the frame's Generate command, whichever canvas it is invoked from: the root view or a subsystem's view. Today it does not reliably produce the whole network's code from every canvas. A subsystem canvas in particular should not yield a partial or missing result. Users expect one consistent output regardless of where they right-click.

The frame already has a working ID_GENERATE path. It asks for an output file through the save dialog, optionally offers to compile when a compiler is present, and writes code matching the command-line tool's output for the model. The canvas menu posts ID_GENERATE to the canvas window itself. Whether that window handles the command, forwards it to the frame, or works only on its own document (the subsystem's m_pSubDoc instead of the root) still needs a look in the view's command handling. Rather than duplicate generation logic per view, I plan to route the canvas's ID_GENERATE to the same frame-level handler. That way generation always starts from the root document, and the dialogs and error reporting stay in one place.

The test should pin down the observable contract. Open subsystem.crv, find the block with a m_pSubDoc, and open its view via OpenSubsystemView. Take the active MDI child and confirm it differs from the root view. Then send WM_COMMAND ID_GENERATE to each canvas in turn. Queue IDOK with a temp path, plus IDNO for the compile prompt only when NativeLibrary::CompilerPresent(), so the queued modal answers match what the handler will ask. Remove the output file before each run so a stale file from the root pass can't mask a subsystem failure. The file must equal ToolOutput of the whole model in both cases.